When a program run ends through the exception or out-of-memory fallback, and even the fallback or out-of-memory reply cannot be written to standard output (for example because it is closed), the run exits with status 1 and says nothing at all. The person running the diagnostics tool then has no idea why no report appeared. I want the diagnostics tool to print a fixed message on standard error in that case, without allocating memory. Programs that do not ask for such a message should stay silent, as they are today.

Today `withFallbackReply` catches `std::bad_alloc` and hands off to `answerOutOfMemory`. Any other exception goes to `writeFallbackLine`. Both paths throw away the write result: `answerOutOfMemory` casts the result of `writeWithLineFeed` to void, and the catch-all does the same with the errno from `writeFallbackLine`. So a failed final write looks, from outside, exactly like a written reply with status 1. The errno is already there; nobody looks at it.

I'll give `ReplyStyle` an optional `unwritten` text that is empty by default, so `linuxStyle` and every other existing style keep their behaviour. A small noexcept helper will take the style and the write error and print that line to `STDERR_FILENO` only when the error is nonzero and the text is non-empty. Both fallback paths go through it. I'm keeping `writeFallbackLine`'s contract (return 0 or errno) as it is rather than having it print to stderr itself, because callers may rely on it doing only the write. I'm also not formatting `strerror` into the message: it has to be a fixed, preset line so nothing allocates, which matters most when memory is exhausted. I still need to confirm that `writeLine` writes without allocating. `serveDiagnostics` then sets its own `unwritten` text, and its header comments need updating.

The test needs to capture standard error by dup2-ing a pipe end over it, running the body, and restoring it. Passing -1 as the output descriptor makes the write fail. The test should check that the exception path and the out-of-memory path (a 64 KiB allocation under `MemoryExhausted`) each give exactly the reporting line with status 1. It should also check that a writable `/dev/null`, and a style with no `unwritten` text, leave stderr empty.